The host emits a few events of its own (file drop, drop hover, drop cancelled, and global shortcuts), but their names are not defined in the module layer that describes event delivery. Code that emits them and code that checks for them must spell each name the same way. The names should live in one shared place. It should also be stated how a global-shortcut event reaches the page.

The events header already defines EventDelivery: event name, optional window label, payload, listener id and handler, plus the script form that hands it to the page. It says nothing about the host's own event names. Wherever those events are produced or matched, each side probably writes its own literal, and a typo would go unnoticed. I'll add inline constexpr string_view constants next to EventDelivery for "host://file-drop", "host://file-drop-hover", "host://file-drop-cancelled" and "host://global-shortcut", and include <string_view> for them. Enums or free functions would be heavier than this needs. A constexpr string_view costs nothing and compares directly against incoming names.

The global shortcut is unusual. It never goes through "listen", so it has no listener id. I'll note next to its constant that it goes straight to the handler given at registration with listener id 0. Callers that build the delivery still need checking so that they set the id to 0. I'm also realigning the EventDelivery field comments to match the formatter style applied elsewhere. A test should check that a shortcut delivery carries id 0 and that each constant is exactly the string expected.